Restoring a large restart over the copy an earlier job left behind is slower and uses about twice the memory of copying straight over it. The page cache still holds the old target while the new copy fills fresh memory. Restoring should cost roughly what one copy over the old file costs.

CopyAll writes each source to target plus ".$$$" with platform::CopyFileOverwrite. Only after every copy succeeds does it rename the temporaries over their targets, so the operation is all or none. The target therefore stays on disk until the rename, and whatever the system caches of it stays resident. The temporary's pages are new pages, so for a while the machine caches the old and new contents side by side. With large files that memory pressure slows the copy. I'll add a small platform function that opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. CopyAll calls it on each target just before that target's copy. I'm not going to write into the target in place, because that would break the all-or-none rename scheme.

The call is only advice, and it doesn't touch the file. If the target is missing or can't be opened, nothing happens and CopyAll doesn't have to handle an error. The target stays intact if a later copy fails, and the rollback logic doesn't change. The platform header needs the declaration, and any other platform implementations probably need at least a no-op version, which I still need to check. A test should pin down two things: the target's contents and permissions are unchanged after the call, and CopyAll still succeeds when a target doesn't exist yet.